Today a backup made from the backup page stays only in the local data folder. If that disk or machine is lost, the backups go with it. When an off-site target is set up, each backup made there should also be copied to it. If the copy fails, the user should be told, but the local backup still counts as made. The backup page should show when the last off-site copy was made, or why it failed.

Right now BitBtn20Click sets the table password and calls desk::cashbook::backupJournal. If that works it shows "SNIMLJENO". An EngineError shows "Back-up NIJE snimljen:" with the message. fillBackupList only refills ListBox3 from the data directory and restores the current directory. Nothing sends the backup anywhere else, and the page has no place to report an off-site copy.

After backupJournal succeeds, I call desk::offsite::send with startDir, the backup name and the clock's current time. I treat an empty return as "nothing to say". A non-empty return is appended to "SNIMLJENO" after a newline, so the user still gets one dialog. The copy's failure has to come back as text and not as a thrown EngineError. Otherwise the existing catch would print "Back-up NIJE snimljen" even though the local backup exists, and the off-site step must never undo or deny it. The day-close path gets the same treatment, so both places behave alike.

For the page, I add a word-wrapped label named LabelOffsite in buildBackupPage. fillBackupList sets its text from desk::offsite::statusLine(startDir), so it refreshes whenever the list does, including on entering the page. I look the label up with findChild and a null check instead of keeping a member.

The test should cover three things. First, with a folder target, BitBtn20 produces exactly one message: "SNIMLJENO" plus the copy's path, and the copy lands in the target folder. Second, the label goes from the "not yet made" text to naming the last copy. Third, with the target removed, the message still starts with "SNIMLJENO" and reports "NIJE snimljena", the local file remains, and the label shows the failure.